When the settings file can't be read on a first start, the service writes back defaults, pauses, then rereads them and starts printing on printers that may not belong to this site. It should instead stay halted until the user checks the printers and presses Save & Activate in the console.

Today an unreadable settings file leaves `settings_unreadable_` set. Both ServiceStart and Reload then go through ReloadLater with `settings_failure_`, which halts and retries after a growing pause. LoadSettings keeps the current values and writes them back. If the settings were read earlier in this run, those values are the site's own, and retrying is right. If they were never read, the values are defaults, and the next retry reads them back and takes jobs on a guess. I will track whether LoadSettings has succeeded once in this run. Where both call sites now call ReloadLater, they will instead call a method that picks between ReloadLater and a plain halt. The plain halt flushes held lines, clears `reload_retry_` so no timer retry fires, and waits for the console's change signal.

The halt has no retry pause to rate-limit its message. So I will remember the last message told and log and report only when it differs. A successful read clears that memory. In Reload, this case must return false before any retry failure is recorded. The test should split on whether the service started before. On a first start it should stay halted after the 61 s advance, then resume once CratemarkConfigChanged appears.